The table panels (the auto-select bar, the seat-turn control, the effect and miracle controls, the function bar, the exit panel and others) each repeat the same scaffolding: a constructor, a public script-loading Create(path), and Hide/Show overrides that keep the frame's ordering. This copy-paste invites drift between panels. Each panel should supply only its own script-building logic, sharing one common way to load and show.

Right now AutoSelect derives from DialogBase. Its constructor is declared here and defined elsewhere. It re-exposes DialogBase::Create and adds its own Create(const char* path) for "resource//autoselect.scp". It overrides Hide and Show to call HideKeepOrder and ShowKeepOrder. CurrentSeatCtrl, MiracleCtrl, EffectCtrl, Function and ExitDlg all carry that same block. I am moving these panels onto a shared ScriptWidget base. It is built with the screen, the dialog id and Listing::kByFrame, which probably captures the "frame puts its panel on the screen at the end of loading" ordering that the keep-order Hide/Show gave. Each panel then overrides one private hook, Build(WidgetScript&, const Box&). I prefer this to a template or a macro because the script parsing and the show/hide policy then live in one place, and the hook can stay private.

AutoSelect's documented behaviour has to carry over. After Build, the backing and the five buttons are still visible until the frame's first SetCanDoFlag and HideAll. The old Create body moves into Build, and the separate constructor definition goes away. Call sites that used Create(path) still need a look for how they now load the script. Hide and Show now come from the base, so I should check that ScriptWidget really keeps the order the way the removed overrides did. A test should load the panel and check that those pieces start visible. It should also check that hiding and then showing the panel leaves its place in the frame's listing unchanged.